The call in WrappingButton::paintEvent that shifts the caption rectangle while the button is pressed is wrapped in an awkward way that doesn't match the project's usual formatting. Reformat it to the standard clang-format style, with no change in behaviour.

When the button is down, paintEvent shifts the caption rectangle by the style's horizontal and vertical button-shift pixel metrics, using the current option and widget. The arguments are aligned under the opening parenthesis, so each pixelMetric call is split across two lines. That is hard to read and probably differs from what the formatter now produces, so it would keep showing up as formatting noise in later edits.

I am only rewrapping this one statement. The translate call moves its arguments onto new lines with a continuation indent, and each pixelMetric call then fits on a single line. The arguments stay the same and in the same order, so the pressed-state offset is unchanged. Nothing else in the file needs touching. Because the logic does not change, no new test is needed. A build, plus a check that the formatter leaves the result alone, should be enough.